The rules for where the week goes on past a missing screen live inside the shell, next to a hand-kept list of finished screens. I want them callable and testable without the shell: the bulletin's next screen by week, and the skip past a missing screen with its end-of-evening work.

Today the shell keeps a switch in `built` listing the screens it has, and `passOver` decides where to go instead. From the bulletin, week 51 goes to the calendar broadcast, 53 to season end, 6 to the season preview, and any other week to the evening. Cases remain for calendar, preview, season end and new year, but those screens are all in the built list, so they never reach `passOver`. The evening case runs `afterEvening`, which clears message lines 1 and 2 and hands the turn back to player 1 and their team. The shell is moving to a table of screen rows, so only two screens still need this logic: the bulletin and the evening.

I'm lifting the logic out as free functions declared beside `NextPlayerOrContinue` and `IsRaceWeek`. The bulletin's week rule becomes its own function over a const World, since it only reads the week. The pass-over function takes a Game, because the evening step changes the world, so the header needs Game and ScreenId in place of World. The pass-over falls back to the office for any screen it doesn't know, as before. The week is taken with `floorInt`. Callers of `show` now use `enter`, and the tests need updating to match. Tests should pin the four week outcomes. After the evening pass-over, they should check that player 1 holds the turn with empty message lines and that the office comes next.